The soak test counts any live stream whose packet count grows as a playing stream. It does not check whether that stream was actually sent to the receiver it shows up on. This breaks down for the encrypted stream over the relay: when it cannot be opened, the mixer plays a marker tone under an SSRC of its own, and the soak counts that tone as the real stream. The start check and the re-add check can then pass when the intended streams are not playing. Only the streams each receiver was actually sent should count. Some unused leftover bookkeeping should go as well.

Right now `countStreams` walks `m_mixer->getLiveStreams()`. For every entry whose packet counter has grown since the last look, it adds the difference to `m_packets`, bumps `m_playingOn[s.receiverId]` and increments `m_streamsLive`. Each `Receiver` carries only an `int streams`, the number of streams expected. `checkReadd` compares `m_playingOn.value(r.id)` against it. The start check in `step` compares `m_streamsLive` against the total computed inline. Nothing ties a live entry to a stream that was actually sent.

That gap matters because of the relay receiver. If the encrypted stream can't be opened, the mixer plays a marker tone under its own SSRC. That tone's packets grow like any real stream's, so the relay receiver looks satisfied with its one expected stream. The total reaches the expected count even though the thing under test, decryption and playback of the encrypted stream, isn't working. The soak could therefore report success in exactly the failure it should catch.

My fix is to replace the count with the set of SSRCs each receiver was sent, `QSet<quint32> ssrcs`. A live entry then counts only when its receiver is known and the set contains its SSRC. The alternative the code suggests, filtering out the marker SSRC specifically, would mean knowing the marker's SSRC here and would miss any other stray stream. An allow-list per receiver is stricter and says what is meant. The expected count becomes `ssrcs.size()`, both in the comparison and in the failure message.

Filling the sets means knowing where each stream goes. The A-law senders spread stream c over receivers in turn, so receiver `c % kAlawReceivers` gets `AlawStreams::ssrc(c)`. I should double-check that `LoopbackSenders` really distributes round-robin over the port list like that. If it doesn't, every A-law receiver will look short. The MPEG receiver gets `kMpaFirstSsrc + s` for each of its streams, and the relay receiver gets `kEncryptedSsrc`. Since the receivers are now filled field by field, I size `m_receivers` up front and keep a reference to the MPEG receiver so its ports can be passed to `MpaLoopSender`. This only works if `addReceiver` writes `rtp`/`rtcp`/`id` back into the same element, which the existing loop over references already relies on.

To look up a receiver from `s.receiverId`, I build a hash from `id` to `Receiver*` at the start of each count. There is an edge case here: a receiver being made again has `id` 0. If several of those existed they would collide on key 0, and a live stream reporting id 0 could match one of them. Probably no live stream reports id 0, but the comment on `id` should make that zero state explicit. Note that `m_packetsOf` still gets updated for every entry, including uncounted ones, so a stray stream's baseline keeps moving. Also, `m_packets` will no longer include the marker's packets, which is correct.

While I'm here, I'll name the total as `kStreams` and use it in the start check and the banner. I'll also drop `m_minuteStats`, which is only ever assigned and never read. To test this, run the soak with the relay key withheld, so the encrypted stream can't be opened. It should fail at the start check, or at the re-add of the relay receiver, instead of passing. A normal run should still reach the full stream count and bring every re-added receiver back within `kStreamsBackWithinSeconds`.